Nothing in the main-window tests checks that the window's controls actually fit. In German, or at the smallest window size, a label, button or tool bar can get cut off or squeezed, and nobody notices until a user reports it. I want the main window checked in English and German, both maximised on a 1920×1080 screen and at its smallest size of 1024×768, and I want the test to fail if any control does not show whole. The one exception is the drawing tool bar at the smallest size: its roughly fifty actions cannot all fit there, so its overflow is expected and accepted.

The main-window tests today check structure: in formStructure, names, shortcuts, tooltips and that toolBarLayer holds four actions. Nothing checks geometry. Clipped or truncated controls depend on the translation and on the window size, so a structural test cannot catch them. The other module windows (marker view, vectorizer, image stitching, camera calibration) are getting the same kind of check, built on a shared helper that switches the UI language and returns a list of human-readable layout faults. I use that helper here, through WindowLayoutCheck.h, so the main window is held to the same standard.

I make it data-driven over language and size. The rows are "en" and "de", each at maximised (1920×1050, the usable height of a 1080 screen) and at smallest (1024×768). The test builds a Session, takes its window and clears the window state, because a maximised state would override the resize. It then resizes to the size for that row and uses QCOMPARE to confirm the size actually took, so a minimum-size constraint cannot quietly bend the result. After that it collects the faults.

At the smallest size the drawing tool bar cannot fit its actions, and that is accepted rather than a defect. Each row therefore carries an explicit list of faults it may ignore, matched by exact text ("tool bar toolBarOpDrawing overflows"), and those entries are removed before the check. Exact matching, rather than a pattern, means any new fault on that bar still fails. The maximised rows allow nothing at all. QVERIFY2 prints the remaining faults joined by newlines, so a failure says which control is broken and how.